The randomized sector-zero parsing test only runs 400 rounds, which is too few to reliably hit the awkward combinations of field values it samples. It should try more random sector-zero images, so malformed card headers are exercised more thoroughly and regressions in header parsing surface more dependably.

AnySectorZeroIsParsedSafely builds a 512-byte sector of random bytes each round. It then overwrites chosen fields with values from small tables: seven types, counts such as 0, 16, 2033 and 0xFFFF, offsets up to 0xFFFFFFFF, and sizes up to 0xFFFF. Each table pick is a separate random draw, so the number of combinations is large. With only 400 rounds, many pairs of count, offset and size are probably never tried together, even though boundary pairs like 512 with 513 are the likely failure points. I am not changing the tables or how each sector is built. I am only raising the round limit from 400 to 2000.

I could enumerate every combination instead of sampling. That would drop the random filler bytes, though, and those also test parsing. Five times the rounds keeps the test cheap, since each round is one small parse. It still needs a look whether random() is seeded at a fixed value, so that any failure can be reproduced.